The forward list's "data" method and its conversion to a Python list can go wrong when converting an element triggers a garbage collection. A finaliser, or another thread, may then see the list with slots still empty, or change the container while it is being walked. Sister containers such as vector, deque and list need the same fix. The forward list should build its Python list the way they do and refuse changes while "data" converts it.

Today the forward-list type_caster's cast counts the elements with std::distance and preallocates a pybind11 list of that size. It then fills each slot with PyList_SET_ITEM, returning a null handle if an element fails to convert. While it fills, the list is visible to the collector. A conversion that allocates, such as a non-UTF-8 string building its error, can start a collection whose finalisers reach the half-filled list. "data" is bound straight to W::getData, so nothing stops Python code run during the conversion from changing the container underneath the walk.

The shared helpers in the other files fix this for every sequence, so I use them rather than patching the loop. cast now returns morvanta::new_list(src, policy, parent). It keeps the existing return_value_policy_override step and passes policy and parent through. That helper is meant to keep the list out of the collector's sight until it is full, and to return null when an element does not convert. "data" becomes morvanta::detail::list_conversion<W>(). It converts getData() under a Reading so that Mutation is refused for the duration. The header comment gets a note that the list is built the way the other sequences' lists are. A test should call data() on a forward list and check the elements come back in order. A second test should have a finaliser or element conversion try to modify the same container during data(), and expect the "changed during call" runtime error rather than a crash.